The ALSA device output and the PulseAudio output each carry their own copy of the same failover machinery. That covers handing playback to a null output when the sound device or server goes away, reporting which kind of output is active, taking stats snapshots with the latency filled in, and resetting stats. The two copies can drift apart. I want that shared behaviour to live in one place, so both outputs fail over and report the same way and a fix to one reaches the other.

Today DeviceOutput and PulseOutput both derive directly from AudioOutput. Each stores rate_ and frames_, the frames being the mixer's buffer, kept for a fallback output. Each owns a unique_ptr<NullOutput> fallback_ and publishes it through an atomic fallbackReady_ with release ordering. Kind() reports OutputKind::Null once that pointer is set and Default otherwise. Snapshot() forwards to the null output after a failover and otherwise fills latencyMs from bufferFrames_ over rate_. ResetStats() resets the null output, if there is one, and its own stats_. The watchdog in DeviceOutput::Watch and PulseOutput::Abandon both build the NullOutput the same way, and both destructors reset it. All of this is duplicated, apart from how the latency figure is computed.

I plan to pull this into an intermediate base, FallibleOutput. Its constructor takes the rate, the frame count and the latency in milliseconds, so each subclass works out its own latency once, from its own buffer size, at construction. The base provides FallBack(mixer) and StopFallback(). It also owns Kind, SampleRate, Snapshot and ResetStats, so the overrides and the rate_ and frames_ members leave both headers. PulseOutput::Start still reads rate_ for ReportRealtime, so the base probably has to expose rate_ to subclasses under that name; that needs checking. The destructors have to call StopFallback() at the same point where they reset fallback_ now: DeviceOutput after joining the audio thread, PulseOutput after freeing the mainloop. stats_ also has to be reachable from the base for Snapshot to work, so where it lives needs a look. Tests should pin down three things: Kind switches to Null after FallBack, Snapshot reports the right latencyMs before a failover and the null output's stats after it, and ResetStats clears both.